The view mode, link actions, hint types and key codes are still kept as bare integers and loose constants such as ViewPicture. Nothing stops a mode from being compared with an unrelated number, and the meaning of checks like `action == 2` is hidden. These states should become distinct named types so the compiler catches mix-ups and the code reads plainly.

In Scene1Build the view mode is tested three times against the loose names ViewPicture, ViewVideo and, in effect, against anything an int can hold. The same mode is tested the same way in FillInfo, MarqueeStep, leave_view and the Esc handling. Alongside it, LinkAction uses 0, 1, 2 and 3, hint types use 0, 1 and 2, and keys use VK_ constants. Because all of these are plain integers, the compiler can't tell them apart. A link kind could be assigned to a view mode and it would still compile.

I'm moving the view mode to a scoped View enum and spelling the checks as View::Picture and View::Video. In this file that is only a renaming: the condition that skips the redraw, the dimming when a picture or video is up, and the check that stops copying the page once a video reaches four ticks all keep the same meaning. I'm not trying to make these checks simpler here. The other kinds of value get the same treatment. Where the layout code hands over a raw markup kind, it needs an explicit static_cast. Probably the header declarations and any remaining uses elsewhere still need a look so the build stays consistent. For tests, the main thing to pin down is that Esc from a picture or a video still returns to the page text, and that Scene1Build redraws exactly as it does now.